When the manager stops a service without control groups, it can miss some of the service's processes. When a parent exits between the search and the signal, its children get passed on to a new parent and leave the search's reach. Later rounds of a stop can then lose them entirely. Every process found once should keep receiving the stop signals until it ends, wherever it moves, and no pid reuse should ever signal a stranger.

Today SignalServiceProcesses signals Main's process group if Main still names the service. It then calls ServiceProcesses, which walks the process table from the session, group and the caller's name-carrying orphans down through their descendants, and it sends kill to each pid it finds. Each call starts fresh and signals by number. The trouble comes when a SIGTERM makes a parent exit. Its children are reparented, and unless a subreaper of ours takes them in, the next call's search can no longer reach them. Signalling by number also invites hitting a reused pid. I'll fold the search into the signalling function. It will take a map of pid to pidfd that the caller keeps across rounds, so the service's Watched field becomes a std::map. Each newly found process gets a pidfd opened first and then checked against the start time from the table, so the descriptor either is that process or gets closed. Only after all the finding is done do I signal the group and then every pidfd in the map.

WithDescendants has to return entries so the start time is available, and DescendantProcesses maps those back to pids. I'm dropping ServiceProcesses from the header, so its other callers still need a look. A test should stop a service whose parent exits on SIGTERM while a child ignores it. The child must still get the later SIGKILL, and a reused pid must not be signalled.